When a volume is taken off for a write and then mounted back, the folder it came from may since have been covered by another file system. One example is a user's FUSE mount over a folder on the way that never answers. The mount back then probably waits on that file system instead of refusing. It should refuse at once, report that the folder is no longer the one the volume was mounted on, and leave the cover alone.

The existing tests check that a volume under another file system stays put, but none covers a folder that becomes covered after the unmount. I infer that the mount back looks up the old mount point by walking its path, so it asks every file system on the way. A cover that stalls on lookup would then hold the tool until the cover is released. Timeouts or retries would only hide the stall. The better fix is for the mount back to decide from what it already holds, or from the mount table, that the folder has changed. It should never touch the covering file system. The swap and device-source readers are moving the same way, relying on the mount table and not following paths they do not control.

The test needs a cover that really blocks. It uses a `StallingCover` over `base/above` and skips when its prerequisites are missing. The cover's flag file shows whether it is still stalled when `mount` returns. A helper thread resumes the cover after at most 6000 waits of 10 ms, or sooner once the test is done, so a regression cannot hang the suite. The test checks four things: `mount` fails, the flag still exists, the reason is exactly "<base>/above/m is no longer the folder it was mounted on", and no volume mount remains. It also checks that exactly one mount still sits at `base/above`.